When a strong layer sits over a much weaker one, the search for the weaker layer's equivalent top depth stops at the pile tip, even though the weaker layer's integral has not yet reached the upper layer's F1 there. That clamped depth understates the correction. The search should go on below the tip until the integral matches F1.

In the SearchesAlwaysEnd case, a c = 30 psi clay runs from 0 to 400 in over a phi 20 sand. The clay's F1_Integral[1] is about 1998412 lb, while the sand's own integral down to the 480 in tip is only 593972 lb. Today Compute_Layering_Corrections clamps XLayerTopEquiv[2] to the tip, 480.0. That value is arbitrary because the integral there falls far short of F1. The equivalent-depth search should instead keep integrating the lower layer's properties past the tip until it reaches F1. An independent 1 cm march puts the crossing at 863.646 in, cross-checked in test_layering_equivalent_depths.cpp.

The search still has to end, which is what this test guards. The loop in the layering code probably needs a bound other than the tip, and I still need to check which bound it uses. I will update the test so it still requires i_ErrorStatus == 0 and F1 within 1%, and checks XLayerTopEquiv[2] against 863.645596 with a 1e-5 relative tolerance rather than an exact 480. I will also fix the comment to match.